The demo campaign test's probe script keeps its notes in a file named campaign.txt at the top of the game's working directory. Script files are probably meant to live under the ScriptData folder now, so the probe should write its notes there. The test should read them back from that path, including in the failure message, so the campaign checks (new profile, purchase, mission progress, reload after restart) keep working and stay readable when they fail.

Today kProbeHead opens 'campaign.txt' in append mode and defines Note to write a line and flush. The test reads that same bare name in three places: EndedCleanly appends output.txt and campaign.txt to a failing status, and the test reads the notes after each of its two RunDemo calls. Because the file is opened with 'a', the second run adds to the first run's notes. That is harmless, because the checks only ask HasLine for lines like "again Player" and "loaded Ann medal 0".

The need, as I read it, is that script file access probably places or confines script files under ScriptData, so the probe has to use 'ScriptData/campaign.txt'. The Lua path and the three C++ reads have to move together, or the test looks for notes in a place the probe never wrote. I prefer to move the probe's file rather than loosen whatever the sandbox allows for the test's sake. The probe should act like any other script.

One edge case still needs a look: whether the ScriptData directory exists in the temp directory before the demo runs. If it does not, io.open returns nil, out:write raises an error, and the run fails for an unrelated reason. EndedCleanly would then print an empty notes file. The test should pin down that the notes from both runs are found at the new path: the "profile Ann saves" line after the first run, and the restart lines after the second.